The item getters for password, login, URL, comment and web form each repeat the same rule by hand: an empty stored value reads back as an empty string, and anything else is unprotected. The setter side already keeps this rule in one place. The read side should match it, so the rule lives once and a future field cannot drift from it. The values the getters return must not change, including for empty fields and for the password, which uses its own key.

Today, GetPass, GetLogin, GetURL, GetComment and GetWebForm each hold an inline ternary. If the stored member is empty they return QString(), otherwise they call UnprotectValue. GetPass passes PassKey(). The other four call the one-argument form and rely on whatever default key UnprotectValue has. Near the top of the file there is already a `protect(plain, key)` helper with the comment "empty stays empty", so the write path is centralized and the read path is not.

I'll add a matching `unprotect(protectedValue, key)` next to `protect`, with the same empty check, and have every getter call it. The alternative is to move the empty check into UnprotectValue itself. That would change a shared function that other callers probably use, and those callers may expect different behaviour for empty input. A local helper keeps the change inside this file and mirrors the existing one.

The one thing I must verify is what the four key-less getters now pass: an explicit nullptr. That only keeps behaviour if UnprotectValue's default key argument is nullptr, or if nullptr means the same default. I need to check that declaration before relying on it. A test should round-trip each field through its setter and getter, cover the empty case for each, and check that the password still decrypts with its own key and not with the default. Any other getter with the same ternary, CustomFieldKey users for example, probably deserves a look too.